The soak run's heap figures creep upward over long sessions because some sounds are decoded the first time they play, and rare ones may first play only after hundreds of races. That growth looks like a leak. The soak should measure only real, ongoing growth.

RunSoak creates a HeadlessGame and then starts the autopilot. As I understand it, each wave in the form's MDXWaveList is decoded lazily when it is first played, and the decoded data stays resident. A common sound is decoded early and then plateaus. A rare one can first fire deep into a run and add a one-off jump that the heap tracking reads as a leak. The growth is bounded and happens once, so it is noise and not a defect.

My fix is to warm every sound right after game.Create(). I loop over sounds.Count(), call Play on MDXSound with looping false, then Stop at once, so each decode happens before any measurement. I could add a separate decode-only entry point, but Play is the path the game really uses, so it leaves the same resident state. Stopping right away keeps nothing audible or queued in the mixer. This needs the wave_collection and sound_mixer headers. A test should check that heap growth over a long soak stays flat once the first few races are done.